The parallelism fuzz target reaches the store-replacing step of loading only by writing two real files and calling the whole loader, and it does this for one input in eight. That costs time and spends file work on inputs that fail the check anyway. The take-over step after a successful check should be reachable directly on already-checked bytes, without writing files first, and loading must behave exactly as before.

Right now p_DateiLaden reads the two files and checks them with p_DateiPruefen. It then writes the line bytes to a.speicherPfad through a QSaveFile and moves the file record into a.datei. Last it copies Bereich and StatBlock_P into a.x and a.y. If the write fails, it works out an error number, falling back to WriteError when the device reports NoError, and shows p_FehlerBox itself. That box is why the fuzzer can't call this tail directly. I'm splitting the tail into its own function that takes the checked DateiSatz_P by value plus the line bytes. It returns false and does not touch the records when the store can't be written. The number and the text come back through optional pointers, so p_DateiLaden can still show the same box with DicNr(1101) and then return 0 or -1 as before.

The fuzzer then checks first and hands only accepted inputs to the new step, one in eight, while still walking the lines with p_GetML. Reading the files stays covered by the tests. A test should pin two things. A failed commit leaves a.datei, a.x and a.y unchanged. The reported number is never NoError.